The Windows and POSIX code page backends each carry their own copy of the same machinery. Each keeps its own registry of pages, its own current-page pointer and its own AnsiCodePage, FixedTextCodePage and SetAnsiCodePage. Each also repeats the same decode and encode loops and answers Number, HasLeadBytes and IsLeadByte itself. The copies have already drifted, and every fix has to be made twice. Each system should supply only what it alone knows: the byte tables for a page, and which ANSI page to start on. Everything else should follow one rule on both, so both platforms behave the same.

The Win32CodePage class builds its DecodeTable from MultiByteToWideChar and fills a reverse table lazily from WideCharToMultiByte. That part is truly system-specific. It then overrides Number, HasLeadBytes, IsLeadByte, ToUtf16 and FromUtf16, and these are pure functions of the table. ToUtf16 is table_.Decode, and FromUtf16 loops AppendEntryBytes over Reverse(). The POSIX TableCodePage does the same through ReverseEntry. Both classes already implement the protected Decoding and ReverseEntry hooks that the base uses for its CharTables. So the base class already has everything it needs to own these five members.

Below each class, both files repeat the same registry. There is a RegistryMutex, a map from number to unique_ptr, a PageFor that creates pages on demand, and an atomic current pointer set by compare-exchange in AnsiCodePage. There are also FixedTextCodePage and Cp932FromUtf8. The only real differences are the starting page and the class that gets built. Windows starts from GetACP(), and POSIX starts from 932. Windows builds a Win32CodePage, and POSIX builds a TableCodePage with an iconv name of "CP" plus the number.

My plan is to move the five members into CodePage as non-virtual functions. The base will hold number_, set by a protected constructor that both subclasses call. Each platform file then shrinks to two hooks in detail. MakeSystemCodePage(number) returns a unique_ptr to its CodePage. DefaultAnsiCodePageNumber() says where to start. The registry, the current pointer, AnsiCodePage, SetAnsiCodePage and FixedTextCodePage move into one shared source that calls those hooks. I considered keeping the five members virtual with shared defaults. But no system has any business answering them differently from its own tables, and making them final behaviour is what stops the drift. DecodeOne and BuildReverse now read Number() instead of number_.

There are a few edge cases. POSIX's PageFor rejected number <= 0 before building anything. Win32CodePage rejects it in its own constructor, as well as invalid or unreadable pages. The shared registry must still throw invalid_argument for these, and must not cache a half-built entry. Pages must still live for the whole program, because AnsiCodePage hands out references that have to survive a later SetAnsiCodePage. The lazy start must still be race-free, so that two first callers agree on one page. Construction also has to stay under the lock, so one number never builds twice.

Cp932FromUtf8 goes from the Windows file. Its old form went through WideCharToMultiByte with default flags, so where the shared version goes and what it encodes unmappable characters to needs a look. It should probably agree with FromUtf16's default-character rule. The UTF-8 helpers seem to be gathering in platform/utf8.h, so it probably belongs beside them. I also need to check the shared header's declarations, the build lists for the new shared source, and the includes: <map> and <atomic> are no longer needed in the platform files.

Tests should cover several points. Number, HasLeadBytes and IsLeadByte must match the table for 932 and for a single-byte page. ToUtf16 and FromUtf16 must round-trip and use replacement and default characters as before. AnsiCodePage must start on 932 on POSIX and on GetACP() on Windows. SetAnsiCodePage must switch it while old references stay valid. An invalid or non-positive number must throw. Two threads calling AnsiCodePage first must get the same object.